Today the database can only be loaded by reading the ten files from the working folder through the path table. Any failure also shows the error report and box. This makes it awkward for the command-line tool and for tests, which want to give the file contents themselves and handle failures their own way. I want a way to load the database from contents supplied by the caller. It should report which of the ten files failed rather than a bare yes or no, and show no message. Callers also need each file's plain name, in loading order. The game's own loading should behave exactly as before.

At the moment `LoadOne` works out the path itself as `DataPaths.At(kPathDatabaseFirst + 2 * fileIndex)`. It clears `bFileTooNew`, calls `LoadDatabaseList` on that path, and on failure calls `ReportDataFileLoadFailure` before returning false. `LoadDatabase` chains ten of these calls. It trims `m_SwordTypes` to 128 when `nFileVersion < 828`, calls `ResetFirstEffectEntries`, and returns 1 or 0. Because of this, locating the file, reading it, parsing it and reporting the error are all tied together. A caller holding bytes in memory, or wanting its own failure message, has no way in.

I'll separate the reading from the loading. `LoadOne` will take a caller-supplied reader that fills a string with the whole file for a given index. It then passes those bytes to `LoadDatabaseListFromBytes`, which already handles the version word, the too-new check and carriage-return stripping. A new function runs the ten loads through that reader in the same order with the same sword-type trim. It reports nothing. I considered keeping a boolean result and having the caller remember the failing index through the reader. Returning the index directly is simpler, though. Since 0 is a real index, success has to be -1. `LoadDatabase` then becomes a thin wrapper. Its reader maps the index to the same path formula and opens it with `OpenDataFileForRead`. On -1 it returns 1. Otherwise it passes the failed index's path to `ReportDataFileLoadFailure` and returns 0, which keeps the game's contract. I'll also add a table of the ten file names in loading order, returning an empty string for any index outside 0 to `kDatabaseFileCount - 1`. The tool can use it to name the file that failed.

Order still matters. `bFileTooNew` must be cleared before every file, so a short file cannot carry over an earlier too-new flag. The sword-type trim depends on `nFileVersion` as left by the sword-type file, which is the last one read before the check, so the trim has to stay exactly between indices 3 and 4. On the first failure, the lists already read keep their new contents and the later ones keep their old. `ResetFirstEffectEntries` runs only when all ten succeed. When trimming, I'll add `shrink_to_fit` so an oversized sword-type list actually gives back its memory instead of just losing its tail.

The header needs the reader type (a `std::function`, so `<functional>`) and declarations for the new function and the name table. The `LoadDatabase` comment should also mention running out of memory as a failure cause, since the byte reader now catches `bad_alloc`. The tool's dump and check paths can then use these functions in place of their own folder search and load. I still need to check that `OpenDataFileForRead` behaves like the old path-based reader on missing files and case-insensitive names.

Tests should pin down several things. A reader that succeeds for every index returns -1. A reader that fails at index k returns k, with lists 0 to k-1 replaced and the rest untouched. A sword-type file older than 828 with more than 128 entries ends up with 128. A too-new file at any index stops loading there. The name table returns the ten names in order and "" for -1 and 10.